When a file the packer reads, such as a payload or the boot-area DDR or loader program, is modified while an image is being packed, the image can come out truncated or mix bytes from two versions of the file, and nothing reports it. The run should fail instead, with an error that names the file and says what changed about it.

Today BuildPlannedBlock opens the DDR and loader programs, reads them into the boot block buffer and returns only that buffer. PlanIdBlock passes planned.block through and clears it on failure. Nothing records what those files looked like when they were read. So if one of them is rewritten before the image is finished, the run still succeeds and gives no sign of it. Payloads are now stamped in PlanPayload, and the plan can hold a set of watched inputs that is rechecked after writing. The boot programs have to be handed to that set too. To do that, BuildPlannedBlock should fill the whole PlannedIdBlock rather than just the vector, so it can append a WatchedInput for each program. I would build it from the configured name, File::Path() and StampOf on the open stream. Taking the stamp from the descriptor that was actually read, rather than from a later stat of the path, ties it to the bytes that went into the block.

There are a few edge cases. StampOf returns nothing for a file that is not regular, so such inputs go unwatched. On failure, PlanIdBlock must clear inputs as well as the block, or stale watches would leak into the plan. The caller then moves each input into plan.Watch. A test should use the before-writing hook to rewrite the loader and check that the run fails with a "changed while packing" error naming it. It should also check that deleting the loader is reported as gone.